Two things about the program folder need fixing. Today, starting the program in a folder that already holds a zvmp3.prf silently makes that folder the program folder. A downloaded or unpacked folder can then supply its own state file, including an external encoder to run, and its own tempwav that the program empties at start. Separately, emptying tempwav trusts whatever sits at that name: if tempwav is a symbolic link, a plain file, or a folder belonging to someone else, the program should leave it alone and tell the user instead of deleting anything. A folder should become the program folder only when the user names it.

Right now choose_program_folder returns the --folder option when one is given. Otherwise it checks whether current_dir holds a regular file named STATE_FILE_NAME, and if so it returns current_dir. Only after that does it fall back to default_program_folder. So the mere presence of zvmp3.prf decides where state is read, where presets live and which tempwav gets emptied. A no-argument make_program_folders also builds the folders straight from the current path. I want to drop the current_dir test entirely, so that only a folder the user names (--folder, or --portable for the executable's folder) overrides the default. I also want to remove the no-argument overload so nothing can reach the current directory by accident. The header comments need rewording so they no longer describe "a portable set-up" found by its prf.

clean_temp_folder currently builds a std::filesystem::directory_iterator on the path. That iterator follows a link at the last component, so a tempwav that links to, say, Documents gets its files collected and removed. The function also never looks at who owns the folder, and it returns only a count. I could check is_symlink first and then iterate by path, but the name could be swapped between the check and the listing. Instead I'll open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, compare st_uid with geteuid, hand the descriptor to fdopendir, and do the removals relative to that descriptor. Entries are still gathered first and removed afterwards. Sub-folders and other entries stay; links inside the folder are removed themselves, never what they name.

There are some edge cases in the error handling. ENOENT means Missing. Linux reports a link as ENOTDIR when O_DIRECTORY is also given, so both ELOOP and ENOTDIR need an lstat to tell Link apart from NotAFolder. Other open failures and a failed fdopendir count as Unreadable, with errno kept. The result becomes a small struct carrying an outcome, a removed count and an error, together with a predicate for whether the user should hear about it. Missing and Cleaned stay quiet. Callers need a message for each of the other outcomes, and existing callers that used the int return have to change.

The tests should pin down several things. A plain tempwav yields Cleaned with the two top-level files removed and the file in a sub-folder kept. A missing path yields Missing. A link to a folder full of the user's files, a link to a file and a dangling link all yield Link and leave their targets intact. choose_program_folder returns the named folder unchanged, and it ignores a zvmp3.prf in the current directory. The ScopedCurrentDir helper can go once no test depends on the current directory.